The lists of allowed values for the compare filters (`--only` elements and `--effect` kinds) exist as separate runtime vectors. One of them, `spellElements`, is only a copy of the element table. Each list should have a single compile-time source, so that the CLI validation and the web `kinds()` output cannot drift apart and no global vector has to be built at startup.

Today `spellElements` is a global `std::vector<std::string_view>` built at startup from `codeElements`, so it copies an array that already exists. `effectKinds` is an `extern` vector defined in the analyses source. `requireKnown` and the web `kinds()` lambda both take `const std::vector<std::string_view>&`. I want `effectKinds` to become an inline constexpr array in the header and `spellElements` to go away, with callers using `codeElements` directly. The parameters become `std::span<const std::string_view>`, which accepts either array without a copy. Changing the element type instead would force a vector again.

The comment on `CompareOptions::only` and the one on `spellElement` must now point at `codeElements`. Both call sites need `<span>` and the code-letters header. A test should check that `--only` still accepts every element and rejects unknown values with the same list of names, that `--effect` accepts "effet", "bonus" and "texte", and that `kinds()` returns the same arrays as before.